Mind maps, Kanban boards and tree views are recognised by their headers, but render() refuses to draw any of them. Documents that mix these diagrams with ones already supported therefore fail. render() should draw all three. Because they are driven by indentation and card metadata, hostile or oversized input must still end either in an error or in a valid drawing, and quickly.

The kDiagramKinds table pairs each header with a Kind and, when the kind can be drawn, with a draw entry. The "kanban", "mindmap" and "treeView" rows have only the header and the Kind, so recognition succeeds but rendering refuses. The test RefusesKnownKindsItDoesNotDrawYet depends on that refusal. The fix follows the pattern the other kinds use: declare a draw(std::string_view, const DiagramTheme&) returning tl::expected<std::string, Failure> in its own namespace (mindmap, kanban, tree_view) and put it in the third field of each row. I add no special case in render(). The namespace is tree_view, not treeView, to match the lower-case namespaces such as gitgraph, while the header string stays "treeView". The tree-view hostile-input cases begin with "treeView-beta", so header matching probably still works on the prefix. That needs a look.

The refusal test has to drop the mindmap and kanban samples and keep only xychart. The hostile-input table needs cases for each new kind: 16 KiB of sibling nodes, indentation growing one space per line, mind-map lines that never close, Kanban cards carrying metadata, one card with a huge metadata block, tree-view stairs, and long runs of box-drawing prefixes. Each case must end in an error or a valid SVG, and some are expected to succeed. The benchmark should also cover a 300-node mind map, a 200-card board and a 500-entry tree view.